When every engine worker is busy, the next entry should already be getting prepared, so that a worker that finishes can start on it at once instead of sitting idle until preparation is done. Nothing pins this behaviour down today. I want a test that fails if preparation only begins once a worker frees up, and that checks the prepared entry still runs exactly once and without failures.

The EngineWorkersTest fixture runs a list of entries through `run` with a work callback and records events such as "prepare x.xls", "start x.xls" and "end x.xls" in `m_journal`. The earlier tests check ordering and exclusion between entries that share a source or an output. None of them checks when the next entry is prepared relative to busy workers. That timing is what lets a worker finish and move straight on, which matters now that source conversions are handed to engine workers ahead of the merge.

I plan to run three entries. The work for a.xls and b.xls blocks on `m_journal.waitFor("prepare c.xls")` and counts a success. If c.xls is only prepared after a worker frees up, neither wait succeeds. `waitFor` probably returns false on a timeout rather than hanging, so the test fails cleanly instead of deadlocking. The count is a `std::atomic<int>` because both workers increment it from their own threads. c.xls must not wait on itself. The comment assumes two workers, so I still need to confirm the fixture's worker count. Beyond the count reaching 2, the test asserts there are no failures and exactly one "start c.xls". That catches a prepared entry being started twice or dropped.